The launcher view source has drifted out of shape. A comment explaining why the window is centred on the whole screen, not on the work area, sits above the wrong function. There is a stray double blank line in the constructor, and some neighbouring functions have no blank line between them. Tidy this up without changing behaviour, so the comments describe the code they sit on.

In GtkLauncherView the comment about centring on the whole screen sits above LoadBackground. It says GTK's own centring uses the work area, and a bottom panel would shift that by half its height. LoadBackground is about decoding the window's picture and shape late, so the comment is misplaced. Together with the next comment, the two read as one confusing block. The centring note belongs to Show, which positions and shows the window, so I move it to sit directly above Show. The background-loading comment then stands alone over LoadBackground.

While I'm here, I fix whitespace. I drop the doubled blank line after the layout cast in the constructor. I add a blank line between the end of Show and the comment introducing Hide, and another between Visible and Close, so every function is separated the same way. Nothing in logic, signals or source handling changes: hide_source_ handling, UpdateShape, and the show/hide paths stay as they are. This is a formatting-only pass, alongside similar ones elsewhere, such as reindenting a timeout lambda and reflowing a comment, so no test is needed beyond confirming the build still compiles and behaviour is unchanged.